A memo line with neither word wrap nor auto width that is far wider than its box currently prints at a tiny font and cannot be read. It should shrink only to a legible minimum, about half its design size and never below 4 pt. Text that still does not fit at that size should be cut and end with "…", so readers can see that text is missing, in both the preview and the PDF.

Today Layout clamps a non-wrapping line's Width to UsableWidth() - 1, with 1 as the lowest value. DrawLine then shrinks the font until the text fits that width, with a floor of only 1–2 pixels. A long line therefore turns into an unreadable smear. I want a least height: half the design height rounded up, at least 6 pixels (4 pt at 96 dpi), and never above the design height. That means a 4 pt design size keeps its size. DrawLine has to clamp its starting estimate and its shrinking loop at that least height, scaled. Layout has to cut the text so that it fits at the least height.

I could stop the shrinking in DrawLine and let the glyphs clip. That cuts letters in half and gives no sign that text is missing. So instead I measure the line with the least font's widths. Using Offsets, I find how many characters fit together with the mark, and I drop trailing spaces and a split surrogate pair. I then re-check the result and drop more characters if it is still too wide. If there is no room for even one letter, only "…" remains. A line that is only a little too wide, like a figure, only shrinks and is never cut. The header needs LeastPixelHeight and a private FitLine with a forward declaration of TvlTextWidths. Tests should cover these cases: shrink only, cut with the mark, the 4 pt design size, the mark alone, and the preview and PDF text.